When the frame timer and the snow-counting timer fall due together, the snow tick is meant to ride along on the frame tick so the program wakes only once for both. Today it does not work that way. Each time the snow tick runs on a frame tick, the event loop wakes a second time straight away and finds nothing to do. That spurious wake-up happens on many frames and wastes CPU and power in an app that otherwise idles.

What is wanted:
- Both timers share a single wake-up when they coincide.
- The frame timer still goes first when both are due.
- The snow timer keeps its slack and its average pace.
- Stopping and restarting either timer works as before.

Each timer is now its own GLib source, a `TimerSource` with its id, interval and due time, kept in `timers_`. Each source is woken by `g_source_set_ready_time`. The snow timer's ready time is its due time plus `kCountSnowSlackUs`, so it rarely fires by itself. Instead, `DispatchTimer` for the Garland source also checks whether the snow timer is already due and, if so, calls `RunTimer` on it. `RunTimer` moves the due time forward, sets that source's ready time and calls `FireTimer`. The snow source's own dispatch then skips, because its due time is in the future.

The flaw is in `RunTimer`. It moves the ready time of the snow source while the Garland source is dispatching. Changing another source's ready time from inside a handler makes the main context wake once more at once. So the shared tick I wanted ends up costing an extra loop iteration every time the snow rides on a frame tick. That is exactly the case the design is built around. The snow's early return keeps it from running twice, but the wake-up itself is the waste.

Keeping two sources leaves no good option. If I don't update the snow source's ready time from the Garland handler, the snow source still wakes at its stale time. If I do update it, the loop wakes immediately. So I am folding both timers into one source holding an array of two small records, each with an interval and a due time. Its single ready time is the earliest due time plus slack, across both timers. `DispatchTimer` walks them in a fixed order, Garland first, then CountSnow, and runs each whose due time is at or before now. That order keeps the old guarantee that the frame timer goes first in a shared iteration. After the loop, a new `UpdateTimerSource` recomputes the ready time. Since that happens within the source's own dispatch, it should not cause the extra wake. The rule for the next due time stays as in `RunTimer`:
- The frame timer's next due time is now plus its interval.
- The snow timer's is its old due time plus its interval, unless that has already passed.

There are some edge cases:
- **Handler closes the window.** `FireTimer` may close the window and trigger `StopTimers`, which destroys the source. The walk must stop as soon as `timerSource_` no longer points at this source, and then skip updating the ready time.
- **Handler restarts or stops a timer.** A handler calling `SetTimer` or `StopTimer` touches the same source, which is fine. The due time is written before `FireTimer`, so the handler's restart wins.
- **Unstarted timers.** The records need explicit initialisation after `g_source_new`. A zeroed due time of 0 would read as "due", not as stopped (-1).
- **Readiness vs. running.** The snow's slack applies only to computing readiness. The run test is plain `dueUs <= now`, so it still rides on any frame tick at or after its due time.

Other changes follow from this:
- The header loses `RunTimer` and the `timers_` array and gains `UpdateTimerSource` and a single `timerSource_` pointer.
- `StopTimer` just marks one record stopped and recomputes the ready time.
- `StopTimers` destroys the one source.
- The source gets one name covering both timers.
- Any other use of `timers_` in the project still needs a look.

A test should show:
- With both timers running, the loop wakes once per frame tick, not twice, when the snow falls due.
- In a shared iteration Garland fires before CountSnow.
- With the frame timer stopped, the snow fires on its own, no earlier than its due time plus slack.
- Its ticks keep their interval on average.
- Stopping one timer leaves the other running.
- A handler that closes the window mid-dispatch does not touch the destroyed source.